A message box with a short text and a long caption opens narrower than its title, so the window manager cuts the title off. One example is "Code 999 not recognized." under "Dorvalquintex - Studio of the Dance, Springfield". Users then cannot tell which program or place the message comes from. The box should open wide enough to show its whole caption in the bold title-bar font, next to the title bar's icon and buttons.

Today MessageBox builds a QMessageBox, sets its icon from the style bits and adds the buttons that ButtonsOf gives. Qt sizes the box from its text and buttons. It allows for the title too, but with an extra 50 pixels, and that is not enough for a title bar drawn in a bold font that also holds the window icon and the close, minimise and maximise buttons. With a short message the text sets the width, so a long caption gets truncated. Rather than fix the box with setMinimumWidth or resize, which Qt's own layout code may override, I put the need into the layout itself. I measure the window title with the box font made bold, add a fixed allowance for the icon and buttons, and append a QSpacerItem of that width across all columns in a new row of the box's QGridLayout. The qobject_cast guards against a layout that is not a grid, and std::max(1, columnCount) keeps the span valid.

The test should show a box with a short text and a long title, read its width, and check that it is at least the bold title's width plus 100. That bound holds comfortably under the allowance without depending on the exact margins.